The replace command edits a picture tag through a mutable reference it takes from a movie that it otherwise treats as read-only. The movie's tag list now hands out tags by value and read-only, and reads positions through accessors. That old path no longer fits, and it also hides from callers the fact that the movie is being changed. The command should still swap each chosen tag's picture, keeping JPEG data where asked. It should still warn when the size changes. Every change should go through the movie itself.

Today each replacement pair keeps a mutable TSWfTag pointer, obtained from a choice helper that takes the movie by const reference. ReplaceOne then dereferences that pointer and writes through it, with StoreJPEG(tag, …) and ReplacePicture(tag, …). All the while it takes the movie as const. With the tag list now yielding const TSWfTag references, that pointer can no longer be mutable. The honest fix is to make mutation go through the movie. So ReplaceOne will take TSWFParser by non-const reference, and the StoreJPEG and ReplacePicture calls will take the movie plus an index.

I will keep the pair's Tag pointer, now const, only to read its Index. Then I will fetch the tag from movie.Tags() by that index. One subtle point: after the replacement, the tag that was read before the write may no longer reflect the new body. The tag list's storage could also have been rebuilt. So I re-read movie.Tags()[index] for the "after" header rather than reusing the earlier reference. Whether the old reference is still valid afterwards needs a look. The Warn call still passes tag, which is fine as long as it stays valid and only supplies the place in the message. HeaderOrNone changes to take a const tag, because ReadPictureHeader probably accepts const now.

Callers of ReplaceOne must pass a mutable movie, and the StoreJPEG and ReplacePicture declarations must match the index-based form. A test should pin down two cases. First, a replaced tag's body equals what the tag gets when edited directly through the movie. Second, the size-change warning still appears when the new picture's width or height differs from the old one.